The voice helper tests end each helper the same way: they send the quit command, expect the plain ok reply, and then wait up to ten seconds for the process to exit with code 0. This two-line ending is copied into several tests and is written against whichever process handle the test holds. It is easy to drop one half or get it slightly wrong when new tests are added. The shutdown check should live in a single place, so every test that stops a helper asserts the same clean exit in the same way.

Right now, in RealRuntimeReportsModelProblemsAndStaysUp, RecordsTestInputAndTranscribesFiles and MicrophoneWithoutDeviceIsAnErrorNotACrash, a helper is shut down with the same pair of expectations. The first is that call with {"cmd":"quit"} returns exactly {"ok":true}. The second is that the Process handle's wait(10000) returns 0. The first of those tests does this twice, once for server and once for the second process it gets from helper.serve(), which it holds as again. The only part that changes between copies is which Process is waited on.

I'll write a small free function, quit(Process&), near the other file-level helpers such as stage(). It sends the quit command, checks the reply and waits for the exit code. Each test then ends with one call to it. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ, which matters more than it seems. ASSERT inside a void helper only returns from the helper, not from the test. EXPECT keeps the current behaviour: a bad quit reply is recorded and the wait still happens. I also keep the quit request going through the shared call(), because that is how these tests reach the helper now. So the function only needs the process handle, not a connection argument.

One drawback is that a failure now reports the line inside quit instead of the line in the test, which makes it harder to see which test's shutdown broke. The gtest output still names the failing test, so that is acceptable here. If it becomes annoying, wrapping each call in SCOPED_TRACE would fix it.

The function has to be declared above the first test that uses it, and Process and call have to be visible at that point. OneHelperPerTagAndQuitMode and the tests after it probably deal with quit in other ways, so I need to look at them before switching them over rather than assume they match. Nothing new needs testing: the existing tests still check the quit reply and the exit code, so they cover this as they are.